pedscreen-prep's run leaves results that can mislead. A rerun that stops on a structure error leaves the previous outliers.txt, and anything else left in the trait folder, next to the new errors.txt. Running a different input into the same -d folder quietly mixes two studies. The remedy for a stop is folded into the stop line, and the note that a screen needed pedscreen-large's extended sums does not reach the summary. I want each trait folder to hold exactly one run of one input, a refusal unless --force is given, and every remedy or screen-changing note on its own line.

Today a capacity stop prints one line: the trait, "stopped: 120 records or their sib pairs are past pedscreen's capacity; install pedscreen-large to screen them". The cause and the remedy share that line. A user scanning a long run for what to do next has to read every stop line. For structure errors there is probably no concrete next command at all. I want the stop line to end at the cause, with a newline straight after "capacity". The remedy should go on a separate "next: <trait>: ..." line. The existing capacity test then checks both: the stop line ending in "capacity\n", and "next: bmi: install pedscreen-large".

The bigger problem is stale results. A run writes into out/<trait>. As far as I can tell it overwrites only the files that this run produces. So a rerun that stops early leaves the last good outliers.txt beside the new errors.txt, and that looks like a valid result. The fix I want is that a run replaces a trait's folder whole. Clearing old files one by one would still miss things a user dropped in by hand, so the test writes a stray.txt into out/bmi before rerunning. After a rerun that stops, errors.txt must exist and both outliers.txt and stray.txt must be gone. I trigger the stop by appending a duplicate person, "f1,a,0,0,M,20", which pedscreen rejects as a structure error. The next line should give the exact rerun command: "mend those records, then run again: pedscreen-prep run study.csv --no-plot -d out". I'm pinning that command text, with its option order, in the test.

Replacing folders whole is only safe if the folder belongs to this input. So the results folder needs to remember which input produced it. A run of a different file into that folder must stop with status 2 and say "out holds the results of study.csv; choose another folder with -d, or add --force". Nothing may be touched in that case, so out/bmi still has to exist afterwards. With --force, the old input's trait folders go away entirely, bmi included, and the new height results appear. I thought about namespacing folders by input instead of refusing. But users already point -d at a fixed place, and a silent second layout would be harder to follow than a clear refusal.

Notes that change how a trait was screened must also show up in the summary. One case is traits near 100000 with a spread of a few units. pedscreen's 4-byte sums of squares lose that spread, so run screens with pedscreen-large instead. The summary should then carry "note: bmi: pedscreen's 4-byte sums put Mean ..." ending in "; screened with pedscreen-large's extended sums". The few-pairs note, "only 12 sib pairs", must appear there as well. Its run must not mention "4-byte" anywhere, so that the precision note cannot fire on ordinary data.

To build these inputs I want one small generator, sibships_csv(trait, families, offset). It writes families of two parents and two children, with children's values varied by f % 7 and f % 5 so the variance is non-zero. The offset shifts every trait, which gives the far-from-zero case cheaply.

Elsewhere, the real-pedigree test needs the yob case marked extended. Its clean reference then has to come from PEDSCREEN_LARGE_BINARY, so screen_clean gains a program parameter. That test should also assert that the extended-sums note appears exactly when expected. The report reader moves into a shared outlier_report library, since prep's summary now reads reports too, and the plot's includes follow it.